The comments in the click rule still name the control's events in the old capitalised style (Click, DblClick, MouseDown, MouseUp). The project's handlers now use lower camel case (onClick(), onDblClick(), onMouseDown(), onMouseUp()). The comments should name the real handlers so readers can find them.

ClickRule's header comment explains when a control reports a click. A left press followed by a left release over the control counts. The second press of a double-click gives DblClick instead of MouseDown, and its release gives MouseUp with no second Click. Right and middle presses never click. The comment on buttonUp says it returns whether Click follows the MouseUp. Those bare event names no longer match anything in the code. The handlers on the button side are now onClick, onDblClick, onMouseDown and onMouseUp, following the wider move to lower camel case. So the comments point at names that don't exist.

This is a comment-only change. I'll rewrite the header and the buttonUp comment to use the real handler names with call parentheses, and re-wrap the header to keep the line width. The class's behaviour stays exactly as it is: doubleClick still disarms the left button, and buttonUp still returns false for any button other than left. No test is needed, because nothing observable changes.